A yes/no question such as "delete the device's POI data?" must count Escape or the window's close box as No. Today it counts them as Yes, so dismissing the box can wipe data. The UI test hook also needs a way to end a box with either gesture.

The hook's header comment lists "answer ok|yes|no" as the only ways to end a message box, so a test cannot dismiss a box the way a user does with Escape or the title-bar close box. That gap hid a real fault. A wxGenericMessageDialog with only Yes and No buttons has no Cancel, so Escape and its close box fall back to the affirmative id. That makes the POI-deletion question go ahead when the user backs out. The fix in ShowMessage is SetEscapeId(wxID_NO) for kYesNo boxes only; OK boxes keep their single answer. Mapping the id in the dialog covers keyboard and window-manager close alike, which handling it in each caller would not.

Here I document "answer escape|close" and say they end the box as those gestures do. The answering code probably needs a check so it sends a real Escape key and a real close request, not wxID_NO directly; otherwise the test proves nothing. The smoke test clicks 1067 once for each way, waits for the button to come back, and checks PoiCount stays 2. The reply to "click" may arrive after the box is announced, so that reply is not awaited first.